When the image guard (the expected SHA-256 or CRC-32 checks) refuses an image, callers get only a message text. They cannot tell an unreadable image from a wrong one or a damaged one. Callers need to know which kind of refusal it was, for example to report a distinct failure kind per board.

Today kelcli_image_guard_refusal takes the loaded ImageFile and the ImageGuard and returns a QString. The string is empty when no check is asked for or the image passes. Otherwise it holds one of three messages: the image could not be checked, its SHA-256 differs, or some records fail their CRC-32. The burn side is moving to a Failure type with a code, so the guard should speak the same language. I add an optional Failure::Code out-parameter that defaults to nullptr, so existing callers keep compiling unchanged, and I include failure.h in the header.

In the implementation, a null pointer is pointed at a local scratch value. The code is set before each check: ImageUnreadable for a failed read, ImageMismatch for a SHA mismatch, ImageCorrupt for bad CRCs. When no check is needed, the code stays untouched. On a full pass it ends at ImageCorrupt, so callers should trust the code only when the string is non-empty. Tests should check each refusal's code and that passing a null pointer is harmless.